After a GPS write the window re-reads the photos but gets nothing back from the write call, so it has no rows to show what the files now hold. The bulk write's "analysis done" notice also carries no data, so the summary and hint shown before the question have nothing to draw on. Wanted: the write result carries the re-read of the folder or photo. The analysis notice hands over the analysis outcome. The documentation says clearly when the time text keeps its value and what the error holds on failure.

Today WriteBackResult has an outcome, the command file, an exit code and an error string for Failed. Nothing in it describes the photos as re-read after a Written outcome. The WriteBackView analysed callback takes no arguments, yet the bulk write is supposed to show its summary and hint before asking Yes/Abort. So the window probably has to reach back into the database or session to find out what the analysis concluded. That couples the window to how the write sequences its steps.

I want the write to hand over what it already has. I'll add a PhotoImportResult reimport field, filled for Written, which needs photoimport/PhotoImport.h in the header. I'll also make analysed take a const InquiryOutcome &, which needs geotag/Analysis.h. Passing the objects directly is simpler than adding a second query API for the window. I'll rewrite the enum comments too. Written means the rows reflect the files, and per-file ExifTool complaints only appear in exitCode. Failed covers two cases: error is the conversion message when the correction doesn't read as seconds, or ExifTool could not start. In both cases the time text keeps its value. That matches runTrackMatching, which resets correctionTime to "00:00:00" only when the run started. The BusyScope guard still pairs busy(true) with busy(false) on every exit, including failures.

Tests should pin down several things. A failed conversion leaves correctionTime unchanged and puts the conversion message in error. A successful track-matching write resets it to "00:00:00". The reimport rows match the files after a write. The analysed callback receives the outcome once, before the prompt is answered. Declining the prompt must not write.